When a rule adds a unit to a section whose uses clause sits on the same line as its conditional, for example "{$IFDEF DARWIN} uses MacOSAll; {$ENDIF}", the unit is not made available in every configuration. That branch and its missing ELSE are left untouched, so builds without DARWIN never see the new unit. Such clauses should be handled like clauses on their own lines: the unit goes into the existing clause, and other configurations get a clause of their own. If nothing is added, the line stays exactly as written.

The randomized section test in this file builds uses clauses inside conditionals: a single branch, IF/ELSE pairs, a branch with no clause, nested IFDEFs, and IF/ELSEIF/IFEND. It also has a default case that writes a bare clause. Every generated case puts each directive on its own line. The insertion logic skips branches whose directive shares a line with other text, and the generator never produces that form. Source like "{$IFDEF X} uses A; {$ENDIF}" therefore goes untested by the property test, and it is the form that fails.

The fix in the conversion code gives a clause written on its conditional's line lines of its own before the usual insertion runs, and only when a unit is actually pending. I am not changing the "leave alone" rule for branches that share a line with other code. That would mean splitting arbitrary text. The change is narrower: only a run of conditional directives, none of them closing, followed on their line by text that starts with "uses". For the generator, I add two cases that mirror the targeted forms. One is Open(s), a space, a clause, then " {$ENDIF}". The other is the same with " {$ELSE} " and a second clause. The switch range grows from 7 to 9 so that both are drawn, and the bare-clause default stays reachable. I also update the class comment to mention clauses on their conditionals' lines.

The property the test already checks must hold for these cases too. In each configuration that read one clause, that clause contains the unit exactly once. Each configuration that read none gets a clause of the unit alone. A second run changes nothing. The fixed cases alongside pin down the no-op path: with no unit pending, the one-line form stays byte-for-byte the same.